Everything in the project lives in one flat `quillmoor` namespace. Because of that, nothing says which layer a symbol belongs to, helpers can clash by name across layers, and nothing stops the ingest code from quietly reaching into presentation or model types as if they were its own. The goal is to give the ingest layer its own nested namespace. Its dependencies on the base utilities, the model and the window port should then be named by where they come from. Behaviour must not change: the same scanning, rewriting, lease probing and path sorting, with callers and tests updated to match.

This file holds the line-ending helpers, CRLF rewriting, the lease probe and log-path sorting, and all of it sits directly in `namespace quillmoor`. Inside it, calls such as `ReadLogBlocks`, `ReplaceFileSafely`, `WriteProgress`, `WriteAll`, `Descriptor`, `kProgressBytes` and `LessFoldingCase` resolve only because everything shares that one namespace. Those are low-level file and string utilities, and the neighbouring code includes "base/files.h", so they probably belong to a base layer even though nothing currently says so.

I am moving this file into `quillmoor::ingest` and qualifying each base utility as `base::...`. I am not adding a using-directive for `base` at the top. That would compile, but the point of the exercise is that ingest code visibly names what it borrows, and a blanket using would hide exactly that. Because ingest is nested inside quillmoor, a qualified `base::` reaches `quillmoor::base` without spelling out the full path. Names that stay unqualified, such as `LineEnds`, `HasCrLf` and `WhyNotRewrite`, are ingest's own and stay that way. The logic itself is untouched. The progress threshold, the CR-tracking in `ScanLineEnds`, the ownership check and `F_SETLEASE` probe in `LeaseRefused`, and the stable sort are all as they were.

The rest of the layer has to move in step, or the declarations and definitions will drift apart. The follower header and source need the same treatment. There, `Model` becomes `model::Model`, and `WindowPort` becomes `present::WindowPort` with its header moved under "present/". Pieces of log_run move out to a log_reader header, which log_run now includes. Callers outside the layer need qualifying too. The fuzz harness calls `ingest::SortLogPaths` and `base::LessFoldingCase`, and the CLI follow test calls `cli::RunCli` and `base::WriteAll`. I still need to check the headers for this file, so that `HasCrLf`, `RewriteWithCrLf` and the rest are declared inside `quillmoor::ingest`. If the header still declares them in plain quillmoor, these definitions would become separate functions in a different namespace and the build would fail at link time rather than compile time.

No new test is needed for behaviour. The existing tests and fuzzers for line-end scanning, CRLF rewriting and path ordering should pass unchanged apart from the qualification. The real check is that the whole tree builds and links, which proves every declaration and call site agrees on the new namespaces.